SQL statements passed to `query` are written as ordinary quoted string literals in some places and as raw string literals in others. Every SQL statement should use the raw form, so the statements read alike and multi-line SQL needs no per-line quoting or escaping.

In the database file, `Database::open` probes the first connection with "SELECT 1". `Lease::commit` sends "COMMIT", and the `Lease` destructor sends "ROLLBACK" when the lease is still open. Each is a plain quoted literal. Migrations already pass their schemas to `c.script` as raw `R"sql(...)sql"` strings, so the code mixes two styles. In the face worker, longer statements are split into several quoted pieces glued together by adjacency, and that form can hide a missing space between pieces. My plan is to write every `query` argument as `R"(...)"`. That includes the small statements here, even though they have no quotes or line breaks, so the whole codebase follows one rule.

The raw form with the plain `(` delimiter only breaks if a statement contains `)"`, and none of these do. When I join split statements into a single multi-line raw string, the newline and indentation become part of the SQL. That is fine as whitespace, but if an old piece split a token, it would now break the query. The `+ db_.skipLocked()` concatenation still works because the raw literal converts to `std::string` the same way. The other call sites in storage, migration, worker and tests change in the same way. Behaviour stays the same, so the existing tests should pass as they are: migrations, parameter order, and rollback on a throw.